Some statements in TreeCanvasView::measureShown are wrapped in a way that does not match what the project's formatter produces. The call to LayoutQuery::visible, the m_measurer->measure call, the header of the loop that marks a block and its ancestors as changed, and the scroll-bar adjustment are all affected. A formatting check or a fresh formatter run rewrites these lines, which adds noise to unrelated work and can fail CI. The function should be laid out the way the formatter expects, with no change in behaviour.

The function queries the visible part of the layout between the rect's top and bottom, each offset by CanvasScene::insetY. It measures each placed block with a width from TreeLayout::nodeWidth, a label-dot flag and the note setting. Then it walks upward through parent indices, inserting each node into `changed` until it reaches a node already in the set or a negative index. If the anchor moved, it scrolls the vertical bar by the shift times m_magnification. The logic is sound. The trouble is the hand-wrapped layout: arguments hang from the open parenthesis, one line probably runs past the column limit, and the `for` condition is split in the middle of the `changed.insert(...)` call chain, which makes it hard to read.

I will rewrap exactly as the formatter does. Long calls break after the opening parenthesis, except the LayoutQuery::visible call, which breaks after the `=`. The loop header puts its init, condition and increment on separate lines, with the condition broken at `&&` so that `changed.insert(...).second` stays on one line. The setValue argument breaks after the `+`. I am not restructuring the code, for example by pulling the ancestor walk into a while loop or adding a helper. That would change more than formatting and make review harder.

Every token stays the same and in the same order, including the `(void)` cast, the empty loop body and the `static_cast` conversions. Only whitespace changes. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this function.